Sizing a header's data section looks up NAXIS and NAXIS1 twice: once inside the random-groups check and again in the axis loop. This runs on every header parse, so the repeated keyword lookups are wasted work on a hot path. Each should be read once, with the computed sizes left exactly as they are.

Right now data_section_size reads NAXIS and then calls header.is_random_groups(). That call reads NAXIS again, then NAXIS1, and only looks up GROUPS when NAXIS is at least 2 and NAXIS1 is zero. After that the loop starts at axis 1 (or 2 for groups) and calls naxisn(n) for every axis, so NAXIS1 gets read a second time for ordinary images and tables with NAXIS at least 2. I'll add an is_random_groups overload that takes the naxis value and an optional NAXIS1, and have the no-argument version forward to it so the rule lives in one place. In data_section_size I read NAXIS1 once into a Result and pass it as an optional, empty when it fails. The loop then moves that Result in for n == 1. The other approach would be to keep the parameterless call and cache lookups inside Header, but that adds state just to avoid one redundant read.

The edge cases need care. For groups the loop starts at 2, so the stored Result is never used; groups needs NAXIS1 to read as 0, so a bad NAXIS1 never reaches this case, as before. For non-groups with a bad NAXIS1, the moved-in error still goes through VEXLO_ASSIGN_OR_RETURN, so the same error comes back. Tests should pin these down: random-groups sizing with NAXIS1 = 0 and GROUPS = T; the same header with GROUPS missing, which should size NAXIS1 as 0 through the zero-axis path; a missing or invalid NAXIS1 on an ordinary image, which should still report the same error; and NAXIS = 1 with NAXIS1 = 0, which must not be treated as groups.